A conjunction search over a set period stops at the first window that holds no conjunction, so later conjunctions inside the period never get listed. The table run also works out each row's separation in a separate pass from the event's own values, so the separation and the listed places can disagree. The search should cover the whole period, and every row should come from one observation.

In RunEngine, a window without a conjunction does `if (UsePeriod && !aborted) break;`, which ends the whole run rather than moving on. With a period set, one empty window drops every conjunction after it. I'll remove that break and let the else branch step `Working.Mjd` by `window * step` as it already does. The period's end is tested at the top of the loop, so it still stops the run. Aborted runs then depend only on that check at the top, and that still needs a look.

In RunTable, `schleife_3` finds the separation, and then `MakeConjunctionEvent(engine, ...)` observes both objects again. That is two evaluations, and they may use different places. Instead I'll call `ObserveConjunctionPair` once, take the signed separation with `SceneSeparation`, and build the event from the scene through the new overload. The separation's places follow the context's topocentric flag, the same as `schleife_3`. A NaN separation, meaning either object has no place, skips the row where the false return of `schleife_3` used to. `std::isfinite` probably needs `<cmath>` in this file. Tests should check that each Moon–planet conjunction in a year shows up exactly once, and that the separations stay within the stated tolerance of the Swiss Ephemeris.